When fast scan is on, any pending host command stops the scan, even commands like GETPOINTSLIST or SITESTATUS that never use the line. Those commands should leave the scan running at its usual pace. Only commands that actually send requests on the line should pause it. Otherwise the point values go stale for no reason.

Today FastScanner::MayScan refuses to scan whenever p_.session.CommandCode() is anything but kNoCommand. On top of that, PollStep in the form returns early for any pending command or a lock before it even reaches Scanner.Tick(). The form already tells line-using commands apart from the rest through its private CommandWaits list: dial, disconnect, connect steps, GetData, PointModify and PointGetValue. The scanner has no access to that list. So I move the list into the command codes header as a constexpr CommandUsesLine. The scanner and ProcessTick can then share one definition, and I drop the form's private copy. MayScan then checks !CommandUsesLine(...) and keeps the lock check. In PollStep, the fast-scan branch moves ahead of the command/lock guard, because the scanner now handles both itself. The ordinary poller keeps the old guard. I also update the header comment to match.

The fast scan test should run GETPOINTSLIST and then SITESTATUS, and it should check that more than four frames pass. It should also check that every frame gap from that point on equals the configured spacing, so the scan shows no hiccup at all.